When two programs have the same result folder open, for example a second window or an editor, and the other one saves the review file, saving from this bundle overwrites the whole file. Any decisions the other program wrote are silently lost. A save should keep what the other program decided. Where both sides decided the same row, this bundle's newer decision should win. The bundle should also show the merged result afterwards. If the changed file cannot be read, the save should fail without touching that file, and the unsaved decisions should remain.

Today save_bundle_reviews writes every row's decision from memory into qtc_review.json. It never checks whether the file on disk is still the one the bundle loaded or last wrote. The bundle keeps no record of what the file held, so it cannot tell a decision made in this window from one that was only loaded. A blind overwrite is therefore all it can do. The GUI already has reapply_current_review_file, which resets every row to open, runs detail::apply_review_decisions, and restores everything if that throws. That covers the "read the file again" half, but it lives in the GUI layer and the save path cannot use it.

My plan is to give ResultBundle a memory of the file. It gets the SHA-256 of the review file as last read or written (absent when there was none) and a map from each reviewable row pointer to its decision at that moment. The decision is the five review fields, grouped as a small RowDecision with of, apply_to and equality. apply_review_decisions records both at the end, using the digest that load_review_records_with_version now reports. The save should record them again after it writes.

At save time, if the digest on disk differs, I collect the rows whose current decision differs from the saved one. Then I reload through a new detail::reload_review_decisions, moved down from the GUI function, which now delegates to it. That reload also restores the digest and snapshot on failure. Finally I put the collected decisions back on top and write. An unreadable file makes the reload throw, so the save fails, the broken file stays untouched, and the local decisions remain.

The merge is row-level, not field-level, which is simple and matches "mine wins on a row decided in both". A test with a separate helper process should check three things. The other program's note survives and my note is added. On a row decided in both, mine wins. A broken file makes the save throw while the bundle keeps both notes.